When a dictionary or example engine refuses a language pair, for example HJdict or Jukuu with an unsupported direction, the run is reported as a generic failure or cancellation. It should instead be reported plainly as "direction not supported", so users can tell that nothing was actually asked.

Classify in TWebTranslate works through a fixed order. It checks for suspension, then Successed, then a reported NotConfigured outcome. After that it checks for a dead or aborted run, which it calls Cancelled, and then it looks at transfer failures and errors. When an engine's BuildUrl finds no page for SourceLang + TargetLang, it throws "翻译方向不支持！" or kUnsupportedDirection. That throw reaches the later branches. Depending on state it becomes Cancelled or some error outcome, and nothing says the engine refused the pair. The engines are being changed to call ReportOutcome(Outcome::DirectionUnsupported) just before they throw.

In Classify I treat DirectionUnsupported the same way as NotConfigured. If either was reported, it is returned as is, ahead of the StillRunning/Aborted check and the transfer inspection. I put it at that point because in both cases no request was made. No transfers are involved, and the throw probably ends the run, which would otherwise look like a cancellation. I am not creating a separate error class, because the reported-outcome path already exists for this kind of case.

A test should use an engine with an unsupported pair and check that Classify returns DirectionUnsupported and not Cancelled or an error. It should also check that a successful run still returns Answered, since that check comes first.